Showing the model on a display happens over and over, yet each showing rebuilds the status item's snapshots and fresh window sets from scratch, and snapshots even hidden windows nobody will see. Repeated showings should do far less work while the display sees exactly the same calls.

Today `show_on` calls `show_status_item_on`, which builds a new `StatusSnapshot` and menu snapshot from `NSStatusItem` every time. Then it copies the window list into a new vector, reads the main screen height, and takes a full `display_snapshot` of every window, hidden or not, only to learn its number and visibility. It also fills two fresh `std::set`s per showing. My plan is to give `ModelPresenter` its own status-item snapshotter that is updated from `NSStatusBar::shown_item()`. Because of that, `NSStatusItem` drops its snapshot methods and the free function, and gains a `toolTip()` getter so the snapshotter can read the tooltip. The status-item includes now go in the header.

For windows, I check `isVisible` and `display_number` first. A hidden window is skipped entirely when nothing is shown as open, and the screen height is read lazily, only when a window is actually sent. I keep `m_windows`, `m_listed` and `m_showing` as members so they are reused only for their capacity. `m_windows` is cleared at the end so no window stays retained. Since window counts are small, a sorted `std::vector` with a linear find replaces the sets, and I sort and deduplicate before swapping into `m_shown`. Tests should pin down that a hidden window that was shown is still sent with `set_window`, that a window no longer listed gets `window_closed` once, and that no status item yields null status and menu.